When an erase fails, the reason shown names the error but not where in the file it happened. A write that runs into a size limit reports only "File too large". A read-back that finds other data reports only "Verification failed" with the file name. Someone trying to judge a failing disk or a quota needs to know which byte went wrong. Problem reasons should say where the failure happened: the first write that failed, or the first byte the device gave back differently.

Today overwriteOpenFile and writePassUnsynced return a bare OverwriteResult. The errno of a failed write goes into ctx.failure, and writePass copies it there from the first failed Share. Share keeps the errno but not the position. The batch path in TreeEraser keeps its own vector of failures, copied from ctx.failure after each writePassUnsynced call that failed. Verification failures carry nothing at all, so the message is just the file name.

I want each call to return its own outcome: a small Overwrite value holding the result, the errno, the offset where known, and the read-back's findings, plus a detail() that formats these for a problem's reason. A shared ctx field is the wrong place for this. The batch writes many files in turn, and a value per call keeps each file's reason with that file without extra bookkeeping. Inside the writer, Share gains errorAt, and writePass returns a PassOutcome in place of PassEnd. For a short write the offset is the chunk offset plus what was written. For a failed dropWritten it is the start of the previous window. The offset stays -1 where it is unknown, and detail() then has to leave out the "at byte" part. Batch::add takes a detail string, and the Unverified case goes through problemWithReason.

The tests must follow the new return type by reading .result. The size-limit row should now expect "File too large: at byte 1048576", which pins down that the first failing write gives the position. The corrupted-verify test should expect "(the device gave back other data at byte N)" with N being size - 1, the changed byte.